Cancelling a run that is fetching the app configuration does not stop that fetch. The multi-URL text fetch and single requests keep going until a good reply arrives, every request is done, or the web timeout passes. Requests left over after it returns only stop when the process exits. A cancelled run therefore holds its worker for up to a full timeout, and shutting the worker down waits for it. A cancelled run should end its network work at once, with the fetch yielding nothing and without leaving error records behind.

Today the public single-URL `Api::getText(uri, timeoutSec)` forwards to a private overload that takes a `const std::atomic<bool>*`. When that pointer is set it becomes `options.shouldAbort` for `Http::get`, and an `Http::Failure::Aborted` reply returns an empty result without a record. Only the multi-URL fetch uses that hook. It starts one thread per URL, each with its own `running.abort` flag, and then `firstGoodText` sleeps `ScanIntervalSec` between scans until some slot holds good text or all slots are done. The remaining threads go to `RequestThreads::leftRunning()`. They are flagged only at process exit. Nothing a caller owns can interrupt any of this, so `LLoadAppConfig::work` cannot stop the fetch when its run is cancelled.

The atomic pointer is the wrong shape for callers. A worker exposes `isCancelled()`, not a flag it could lend out. So I will replace the pointer with a `std::function<bool()>` predicate that defaults to empty, and fold the two single-URL overloads into one. The thread body then wraps its own atomic in a small lambda. That lambda captures the closure's `abort` member by reference, which holds because the closure outlives the call. `Http::Options::shouldAbort` already takes a predicate, so I can pass the function straight through. An empty one probably means "never abort" there, as it did before when no pointer was given, but I should confirm that.

For the multi-URL fetch I poll the predicate once per scan, right after the sleep, and return nullopt when it fires. That means a cancel is noticed within one scan interval rather than within the web timeout. Stopping the scan alone is not enough, because the worker threads would keep downloading until exit. So after `firstGoodText` returns, if the predicate is true, I set every `*running.abort` before handing the threads to `leftRunning()`. Each transfer then aborts and, being `Aborted`, logs no error and queues no RUM record. That matches "ends without a record", and I will widen the comment to say a cancelled run is one such case. Threads that failed to start were already finished with an empty result and carry no flag, so they need nothing more. Every call site checks `shouldAbort && shouldAbort()`, so an empty predicate keeps today's behaviour exactly.

Elsewhere, the header needs `<functional>` and updated docs, and the private overload goes away. `ApiRequest::post` and `send` should accept the same predicate so posts can be cut short too. `LLoadAppConfig` passes `[this] { return isCancelled(); }`. A launcher-level stop can then cancel a run and join it without waiting out timeouts. Because aborted threads may still be finishing while statics are torn down, the layer holder's mutex and slot should become never-destroyed heap objects.

Tests should cover four things. A predicate that turns true mid-fetch makes the multi-URL `getText` return nullopt promptly. Each outstanding transfer sees its abort flag and ends as `Aborted` with no record queued. A predicate that is already true before the first scan still returns nullopt. An empty predicate gives the same first-good-text result as before.